The per-model record that fit_models builds for each fitted model says only whether the fit failed. It does not say whether the data left any parameter undetermined. Downstream reporting and model choice need that information, so that a fit whose Km (or another parameter) the data cannot fix can be flagged rather than treated as fully determined.

In fit_models, after each fit the loop already warns through host.dlgmessage when fit_failed is true. It then pushes an entry into fitted holding aicc, model, weighting, name and the failed flag. ModelFit now carries an assessment with a per-parameter undetermined array, and the header supplies any_undetermined, which scans the first npar entries, bounded by kMaxParams. I want that fact on the fitted entry too, so whatever ranks or reports the fitted list can tell a fit with undetermined parameters apart from a clean one without reaching back into record. Recomputing it inline would duplicate the header helper, so I will call any_undetermined(fit) directly.

The entry type fitted holds needs a new boolean member after failed. Its definition and every consumer of fitted still need checking. Where a fit was never assessed, undetermined stays all false, so the flag stays false.

A test should cover a first-order data set where Km is undetermined and check that the flag is set, and a well-determined fit where it stays clear.